A row store can point its rows into only one shared byte buffer. Rows read from a second file are copied into the store's own buffer. So are rows that come back from an undo or redo snapshot. With several files open, or with long undo histories, the same bytes end up held twice. Rows should be able to point into several shared buffers at once: more than one file's bytes, and a snapshot's bytes. Commenting out, un-commenting, duplicating, removing and bringing rows back must still write exactly the same lines as before.

Today `RowStore::shareBytes` accepts a buffer only when `m_sharedRows` is zero. Once any row points into shared bytes, it returns false and the caller copies. A row records sharing with a single `Shared` flag, and `forget` and `appendCopies` keep one count, `m_sharedRows`. `copyRows` builds a snapshot by copying every row that is not in shared bytes, using `appendRowOf`. When undo or redo brings those rows back through `replaceRowsWith`, their bytes are copied once more.

I plan to replace the single buffer with a small array of shared slots. Each slot holds its bytes and a count of the rows that point there, and a row keeps its slot number, with zero meaning its own buffer. `slotFor` reuses the slot whose bytes have the same `constData`. Otherwise it takes a free one: first a slot whose row count has dropped to zero, with its old bytes released, or else a new slot if the array is below `slotLimit`. When none is free it returns 0 and the row is copied, so running out of slots costs memory but never breaks anything. Null bytes also give 0. The other way would be a reference-counted buffer on every row, but that makes each row much larger. A few slots cover the real cases: a couple of files plus a snapshot.

Several callers have to change with this. `forget` and `appendCopies` work per slot; a copy of a shared row points into the same slot and adds one to its count. `copyRows` fills the snapshot's rows together, then makes the snapshot's own bytes shareable with `shareOwnBytes`, so rows it brings back can point there. `firstValue` and the sort in `endBatch` are being tuned in the same pass, but that is separate work.

The test should build a store from two distinct byte arrays, giving rows "a, 1", "b, 2" and "c, 3". It then runs scripted steps over every row: comment out, un-comment, duplicate, remove the first row, snapshot, and bring rows back from the first snapshot. It compares the written output with the expected lines joined by CRLF. It also checks that `fileBytes` is non-null for every row, which shows the rows still point into shared bytes rather than into copies.